After typing a comment, the keyboard focus stays in the comment box, and then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z no longer take back or restore captures. The line edit takes those keys for its own text undo. Worse, they quietly rewrite the comment, even text that a finished capture already recorded, so the next capture can carry a comment the user never meant. The keys should work on captures while the focus sits in the comment box. The box should only undo or redo what was typed after the last capture, and leave the rest alone.

Today `MainWindow` builds `m_comment` as a plain `QLineEdit`, and `commentBox()` returns one. A focused `QLineEdit` claims the standard undo and redo key sequences through its shortcut-override handling. So with the caret in the comment box, the window's "元に戻す" action never sees Ctrl+Z. The line edit's own undo stack then reaches back over everything typed since the window opened. That means it reaches over "U-1", the backspaces and "U-2", which were typed across two captures. One Ctrl+Z changes the comment text while leaving the captures untouched, which is the reverse of what the user wants.

The cause is that the box has no notion of a capture boundary. What I want is for the box to treat each capture as a fresh start: typing done before a capture belongs to that capture, not to the box. After that point, the box should only claim an undo or redo key when it really has something of its own to undo or redo. Otherwise the key should fall through to the window's actions. So I'll subclass `QLineEdit` as `CommentBox`. It gets a `startUndoAfresh()` that drops its text undo history, and it declines the shortcut override when there is nothing to take back or bring back. The override has to cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Something has to tell the box when a capture has happened. The tools are the ones that know, so I'll add a `captured` callback to `ToolContext`, defaulting to empty. `ShapeTool::run` will call it after the capture is drawn and any history entry is pushed. `MainWindow::buildTools` will pass a lambda that calls `m_comment->startUndoAfresh()`. I considered two other options. One is moving focus out of the box after each capture, but that breaks typing the next comment. The other is disabling the line edit's undo altogether, but that throws away useful editing undo. A window-level event filter would need to duplicate the box's state anyway, so keeping the decision inside the box is cleaner. `MainWindow.h` has to include `CommentBox.h` and drop the `QLineEdit` forward declaration. The body file needs the include too.

The edge cases are mostly about ordering. Say the box has its own redo available, after undoing a typed "X". Then the redo key should go to the box, not to a capture. Once the box is back to the text it held at the last capture, a further Ctrl+Z should undo a capture and leave the comment as it is. After a capture has been undone, the box has no redo, so redo must reach the capture history. I still need to check that `captured` fires on every capture path, including when `history` is null. As written, it is called whenever it is set.

The test should keep focus in the comment box throughout, as a real user would. It should type "U-1", capture, replace the text with "U-2", and capture again, then confirm that the coordinate file grew by a "U-2" record. Undo should restore the file to its first state while the comment still reads "U-2". Redo should restore both the file and the picture. Then it should type "X" and check that undo, redo and undo act only on the box while the file stays put. One more undo must then go to the capture. The test should be data-driven over Ctrl+Y and Ctrl+Shift+Z, since both are redo.

Finally, the test should confirm that focus never left the box and that no prompt was shown. That guards against the keys being routed somewhere that asks the user questions.